The file-backed registry parses a root's whole export file again every time a key is opened and every time a changed key is closed. A run that opens and closes many keys pays for the same parse over and over, and parsing is the costly part. Each file should be parsed only once per distinct content of that file within a run. Changes made by another writer must still be picked up, even one that keeps the file the same length and rewrites it in place at once. Problems found in a damaged or unreadable file must still be reported as they are now.

Today a free helper, ReadRegFile, does all the work. It reads the file with ReadWholeFile up to kMaxRegistryFile. A missing file gives an empty RegFile. A non-regular or unreadable file is reported, and so is a parse failure, with the line number taken from an error that starts with "line ". Skipped lines are reported too, and the raw text is handed back on request. OpenKey calls it to take a snapshot, and RegFileKey's close path calls it again so it can merge pending values into the file as it is right now. Nothing is kept between calls, so every open and every flushing close parses the file from scratch.

The fix I want is a per-file cache on RegFileRegistry, keyed by file path. Each entry holds the parsed RegFile and the text it came from. The check for staleness has to be the content itself, not a modification time. A writer that rewrites the file in place at the same length and within the same clock tick would fool a timestamp or size check. Reading the bytes is cheap next to parsing them, so I still read the whole file every time and only skip the parse when the bytes equal the cached text. When they differ, or the read fails, I drop the entry and fall back to the existing logic. That logic moves into a member, Load, with the same problem reporting, since the reports already go through the owner.

Load returns shared pointers to const data, so a cached RegFile can never be changed by whoever receives it. OpenKey only calls FindKey on it and copies the key into its snapshot. The close path has to edit the file, so it takes its own copy of the RegFile and uses the cached text, or an empty string for a missing file, where it used the text before. A missing file is never cached. Its result carries a null text, so any cached entry always has text to compare against.

After a successful WriteFileReplacing, the close path can give the registry the merged RegFile and the text it just wrote through a Remember call. The next open then matches that text and skips the parse. If the write fails with ReadOnly, NotRegular or another error, I leave the cache alone, since it still describes what is on disk. If the bytes on disk ever differ from what was remembered, the next Load simply parses again, so the worst outcome is one extra parse, never a stale read.

The header needs the Parsed struct, Load, Remember, and a std::map member for the cache. It also needs <map> and <optional>, plus reg_file.h, because RegFile now appears in the class declaration. The helper's own comment about missing and damaged files moves onto Load's declaration.

The test should write a file, open a key and read a value, then overwrite the file with content of the same length that changes only that value, and check that the new value is read. It should then write another value through a key and close it, and check that a fresh open sees both the externally written value and the new one. That covers the path through Remember. The existing test where keys opened together keep each other's changes should keep passing unchanged.